Resizing a large stamp, especially a shadowed one, is slow. Every step of a resize draws the stamp at a new size, so the stamp's whole picture is resized, shadowed and converted again each time, even when the repaint shows only a small tile of it. Moving a stamp at a fixed size is already fast, because the drawn picture is kept between draws. I want a resize step to cost only what the target actually shows, and moves to stay as fast as they are now. The rendered bytes must stay exactly the same as a full render.

Today `DrawnStampPicture` asks the stamp for a kept picture that matches the width, height and shadow setting. If there is none, it copies the image and converts anything below 24 bpp to 24. It then runs `ResizeBilinear` to the full rectangle, applies `ShadowEffect` when asked, converts to 32 bpp and keeps the result. The kept entry is keyed on size, and a resize changes the size at every step. So during a resize the key never matches, and every repaint builds the full picture before blending what the target shows. For a stamp of thousands of pixels on a side, that cost hits every mouse move.

My plan is to build only the visible part on the first draw at a given size. I get that part from `VisiblePart` of the placed rectangle against the target, widened by `kShadowReach` when the stamp has a shadow. I also record that the stamp was drawn at that size, without keeping any picture. This needs a `WasDrawnAt` query and a `NoteDrawnAt` that keeps a null picture. If a second draw comes at the same size, the user is probably moving the stamp. Then I build the whole picture, keep it, and blend from it as before. I also use the whole picture when the visible part already covers the whole rectangle. Building only parts every time would redo the resampling on each move of a drag. Building the whole picture every time is today's behaviour on resize. Choosing by whether the size repeats handles both cases.

The hard part is that a part must come out byte for byte equal to the same region of the whole picture. Bilinear sampling near the part's edges has to read the source exactly as the full resize does. The shadow has to see pixels outside the part, up to its reach. A 24-bit picture still gets no shadow. Paletted and 16-bit pictures must go through the same conversion to 24 first. A picture one pixel high is a degenerate case for vertical interpolation. I also need range checks, because placed coordinates plus part offsets must fit in an int before blending. The whole-picture path also needs the placed corner itself to fit.

The drag benchmark should report the first move on its own. That move now does the noting and later builds the kept picture, so its cost differs from the moves after it.

In the render test, the existing cases already compare kept renders with fresh ones. I am adding a case with a 7×1 opaque 32-bit image and one with a 6×5 paletted 8-bit picture where every pixel has its own entry. The tiled check then runs twice. Once it copies the stamp per tile and calls `SetImage` again, which probably drops what was kept, so each 16×16 tile is drawn from a part alone. The other time it uses copies that carry the kept state. Both tiled results must equal the kept render.